When another process holds the SQLite file's write lock, the health endpoint still reports the database as "ok", even though every write fails. Health should show the database as degraded with the error while writes fail, and show "ok" again once the lock is gone.

Right now handleHealth sets checks["database"] to "ok" whenever it reaches the else branch, and the overall status is "ok" if storage passes. Reads still work and cached files are still served, so the service isn't down. But writes that fail mean anything fetched in the meantime goes unrecorded, and health hides that. The database handle now tracks write outages and exposes CheckWrites. While writes are failing, CheckWrites makes one non-waiting attempt, so health recovers as soon as the lock is released instead of waiting for the next request's write. I call it once and reuse the result. A failing result marks the database "degraded" with the error message. It also sets body["status"] to "degraded" in the branch where storage is ok, rather than returning 503, because reads still answer.

When storage itself fails, the storage branch already sets "degraded", so that case is covered. CheckWrites is bounded to one second, which keeps health from stalling behind a long transaction. A test should hold the write lock and check that health reports the database "degraded" with "writing: database unavailable: database is locked". After the lock is released, health should go back to "ok".